In the archive string round-trip test, reading each encoded string back builds its own stream and CArchive and never checks whether the load reported a failure. A load that raises an archive error should fail the test for that length, the way other loads in these tests are checked.

Right now the loop over length cases sets up a std::stringstream and a CArchive in load mode, reads the string with operator>>, and then compares it with the original text. If the load raised a CArchiveException, the test would not report it as a load failure at the case's length. At best it surfaces later through the string comparison, which says nothing about why it failed. The file already has a LoadFailure helper that takes the bytes and a callback receiving the archive. Judging by its name and use, it probably returns the exception cause, or CArchiveException::none when the load succeeds. I'll use it here instead of hand-building the archive.

I'll capture back by reference in the lambda. I'll expect the result to equal none, streamed with c.length so the failing case is named. The existing EXPECT_EQ on back stays. The prefix-size and byte-count checks earlier in the loop are unchanged. The katakana/kanji part that follows may need the same treatment, which I still need to check.